The material sheet tests edit the item grid by calling setData directly on the view's model and by checking the Qt::ItemIsEditable flag. A user never does that: they double-click a cell, press F2 or type over it. So the tests can pass while the grid itself refuses input, opens the wrong editor or never writes what was typed. The tests should type into cells the way a user does and check which cells accept input and which, such as the balance, do not.

Today the test that gives the balance goes to item 2 with vaiPara. It then checks that column 8 has no ItemIsEditable flag, calls setData on columns 7 and 10 of row 1, and expects true for 7 and false for 10. The ItemCancelar test sets column 5 of row 0 to "20" through setData in the same way. None of this uses the view's edit triggers, a delegate or a commit, so it proves only that the model's setData agrees. It does not show that a user can get a value into the cell.

I want to use the shared typeIntoCell helper from support/GridInput.h, which the service register and material sheet order tests also take up. It opens the cell on the QTableView, types the text, commits it and reports whether the edit went through. That way the balance column can be pinned by trying to type "1" into it and expecting false, instead of reading a flag. Column 7 must still accept "4" and column 10 must still refuse "99". Those cases stay the same; they just go through the view now. I call the helper with its default way of opening a cell here. The F2 and type-over modes are exercised in the other tests.

The vaiPara move to item 2 is probably only needed for the model calls, so I drop it; the helper addresses the row directly. I should check that the itens(1, 1) expectation still holds with the row given by its index. In the ItemCancelar test, the vaiPara call that follows the edit stays, because BtAlterarItemClick acts on the current item. The include of the new header is the only other change this file needs.